When a save or write fails with EFBIG, the message always blames the file system. Very often the real cause is the user's own file-size limit (ulimit -f). The message should name that limit when one is set, so the user knows what to raise. It should still blame the file system when no limit is set.

FileWriteErrorWords turns an errno into the words shown after a write error. Today EFBIG always gives "THE FILE IS TOO LARGE FOR THE FILE SYSTEM". A write past RLIMIT_FSIZE gives the same errno, so the message sends the user looking at the disk when the limit is what stopped them. With SIGXFSZ now ignored at startup, such writes fail with EFBIG instead of ending the run, so this case comes up.

errno alone cannot tell the two causes apart, so I ask getrlimit for RLIMIT_FSIZE when EFBIG arrives. If the call succeeds and rlim_cur is not RLIM_INFINITY, I report the user's limit. Otherwise I keep the file-system wording. This is a guess, since a limit may be set yet not be what was hit, but the comment says so. Checking the limit against the file's size would need the size passed in, and the function takes only the error number.

The header comment should list the new wording. The project-file tests that expect EFBIG text now expect the limit wording, because they probably run their failing writes under a file-size limit. A test should also pin down that with no limit set, EFBIG still gives the file-system text.